The row arena reserves a whole 4 MB block, plus huge-page slack, as soon as it holds its first row. So even a table of a few short rows costs megabytes. The arena should start small and grow as a table grows, so small tables stay cheap and million-row tables still fill large blocks. Rows bigger than any block must still fit.

Today RowArena::allocate rounds the request up to an even size. When the current block is out of room, it allocates max(kArenaBlock, bytes) plus kHugePageBytes of slack. It starts filling from the first huge-page boundary and advises huge pages over the block. Every arena therefore pays at least 4 MB plus a huge page on its first row, however small the table is. Instead I'll double the block size each time. The size is twice the previous capacity_, clamped between a 1 MB first block and the 4 MB largest block, and never less than the row being stored. Because capacity_ includes the skipped alignment bytes, the doubling stays close enough. Only blocks of at least kHugePageBytes get slack and alignment. Small blocks start at offset zero, so the mask has to be zero when there is no slack. The advice call becomes adviseFilling, and the grid loader's include and calls need the same rename.

The test should push past the first blocks into several largest-size ones, about 12 MB of 4 KB rows. It should put a single 6 MB row in the middle, which is bigger than any block and so forces an exact-size block. Then every row's texts and styles must still read back intact, including multibyte second cells. That proves nothing was overwritten when blocks switched or when the oversized block came and went.